kitweaver-inspect handles several option mistakes poorly. When options that don't combine are given together, such as --keys without --audition, --raw without --extract, -o/--output without --set or --rescale, --json with --rescale, or --svg, --set or --extract against a DISK, the user does not get one clear line naming the conflict. --audition should refuse to overwrite an existing file, as --extract already does. The SVG should draw a lane for each channel of a stereo pack. -h should list every option, and --version should print the version even when a pack is also given.

The inspect tests already hold that audition and extract failures exit 1 with a single "kitweaver-inspect: …" line and write nothing. For --extract, a target file that already exists gives "… already exists; nothing was written". Nothing holds the same for --audition, so an existing WAV at the audition path could probably be overwritten. I add that case to the existing failure table using a.wav, which is also the kit's source sound. After the loop I compare a.wav's bytes with testing::mono16(3000). Checking the exit line alone would not prove the file was left alone.

Option conflicts are a different kind of failure. They are usage errors, found before any pack is read. I give them status 2, which matches the KeyEdit tests where a malformed --set exits 2, and keep status 1 for runtime failures. There are two message forms: "X goes with Y" when an option lacks its partner, and "X does not go with Y" when two options exclude each other. The option is named as the user spelled it: -o gives "-o goes with --set or --rescale" and --output= gives "--output goes with …". I want the user to recognise their own words. For DISK arguments the wording is "does not go with a DISK", because the other side is an argument and not an option.

Which name comes first in a pair has to be fixed, and I let the test decide it. "--rescale --set" reports "--rescale does not go with --set". "--set … --svg" reports "--set does not go with --svg". "--json --rescale" reports "--json does not go with --rescale". "pack --audition … --set" reports "--audition does not go with --set". Against a disk, "--rescale -o x disk" blames -o and not --rescale, so --rescale on a disk is presumably allowed and only -o is not. Argument order is varied on purpose: the pack comes first in some cases and last in others, and --keys appears after --extract. This way the check cannot depend on position. Every case must also leave stdout empty.

For the new test I build a kit from a.wav and create a folder disk/drum so that a DISK argument resolves to a folder. At the end I check that the directory holds exactly three entries. Conflicts must be caught before anything is created. That includes the x.svg and x.aif files and the x folder that appear in the arguments.

-h has to exit 0 and list both "-h, --help" and "--version" in the aligned help block. I check the exact text, which keeps the column alignment in place. --version must win even after a pack path. Its output must equal the main program's --version output and start with "Kitweaver ", so the two tools report the same version line.

The SVG side goes with the stereo device test, which now expects one wave path for each channel, marked with data-channel. For a mono pack I want the picture unchanged in shape: one wave path starting at "M20 " and no data-channel attribute at all. A single-channel pack should not gain lane markup it has no use for. Among the other changes in the same work are slices that stop before a shared end frame and grouped warning lines. Neither touches these assertions, but they probably shift some expected outputs elsewhere, and I need to check those separately.